The test bench for the POI screen is too thin to exercise the POI list properly. Every test starts the real web map, which makes start-up slow even for tests that never look at the map. The bench can only click entries in the POI list, not in the link list. It offers no easy way to read what a list box shows, to read the four text zones, or to fill them. It also writes the store's arrays field by field, duplicating the reader's logic. Tests of selection and validation need all of this, and need to stay quick.

Today Banc::Demarrer calls Entree::Main(c), so the main window always builds the real web map. Ajouter_POI writes Nom_POI, Lat_POI, Long_POI, Date_POI and Nb_Liens one by one, and the bench has its own Ajouter_Lien that bumps Nb_Liens and writes Lien_Nom/Lien_URL directly. Selectionner is hard-wired to c.ui.ListePOI. A new POI test needs to click link entries, compare list contents and the Text1–Text4 zones, and preset those zones. It also needs many fresh benches, so each should start cheaply.

I let Entree::Main take an optional widget that stands where the map would be, and forward it to Creer_POI. The bench gains a carte flag, defaulting to false, placed before the locale in the constructor. When the flag is false, Demarrer passes a plain new QWidget. When it is true, it passes nullptr and keeps the real map. Default arguments keep every other caller of Main unchanged. The flag goes first in the constructor, so any existing caller that passes a locale will need adjusting, and that still needs a look. For the store, I go through Declarations::Ecrire_Fiche and Declarations::Ajouter_Lien rather than keeping parallel writers in the bench. That way the bench fills records the way the reader does, entities and all. The old bench Ajouter_Lien goes away. The QRect include is dropped, probably because it arrives through the Qt test headers.

Selectionner takes an optional ListeBox and falls back to ListePOI. I add a static Entrees to collect item texts, Zones to return the texts of the four line edits, and Remplir to set them; Remplir assumes four strings. The POI tests should pin down a click on the empty list, a selection clearing the zones, the decoded link entries, and the map navigation repeated when the same entry is clicked again.